The encoder's comments about its reusable buffers no longer describe what the code does. The comment on the cost carried between parse steps trails off mid-sentence. The comment on the scratch's distance buffer is vague about its size. The scratch class's header still says it holds only the match finder's tables and a plan buffer, and that it is one per thread and never shared. The flag that marks the borrowed distance buffer is named unlike its twin for the plan. I want these comments to be accurate and the names consistent, with no change in behaviour, so the buffer-borrowing logic is easy to check.

Today `OptimalEncoder::State` borrows two buffers from the caller's scratch for inputs up to `kKept` bytes: `plan` under `keepPlan`, and `distances` under `keptDistances`. The destructor swaps each one back into the scratch. The constructor resizes `distances` to 2 × size and points `kept` at it as 16-bit values, but `kept` is declared after the destructor, away from the buffer it points into. `keptDistances` reads as "the distances were kept", which sounds like `kept` is non-null. It actually means what `keepPlan` means: this buffer is the scratch's and has to go back. In `Parse`, the comment on `next_` ends with "one step waits for the last" and never finishes.

I'll rename the flag to `keepDistances`, declare it on one line with `keepPlan` under a single comment saying both buffers are the scratch's and are given back at the end, and move `kept` next to `distances`, with `distances` described as its storage. I considered a small helper type that owns a borrowed buffer and swaps it back itself. For two buffers that is more machinery than the fix needs, and the explicit swaps in the destructor stay easy to read. Moving `kept` changes member order, but it has a default `nullptr` initializer and nothing in its initialization depends on the other members. After the destructor swaps `distances` back, `kept` points into the scratch's buffer, but the State is being destroyed, so nothing reads it.

I'll rewrite the `next_` comment to say it holds cost(i + 1) for the next Step(i), kept in a register instead of read back from the ring the previous step just wrote. The scratch's `distances` comment should say 2 bytes for each of the plan's bytes, which matches the Resize(2 × size). In the other header, the `EncoderScratch` comment needs to list the plan, distance and chunk buffers and say the scratch is used by one thread at a time. I still need to grep for any remaining use of `keptDistances`.

Behaviour should not change, so the existing round-trip tests should cover it. A useful extra test encodes several inputs at or below `kKept` with `searchDistances` off through one scratch, then checks that the output matches encoding with fresh scratches. That pins down that the buffers really go back and are reused correctly.